Players can see their best scores, but they have no way to see how they progress over time. Each finished game is already kept in the history. A Progression entry in the Game menu should open a window that charts a player's games in a chosen mode. It should open on the current player when one is named.

Today MainWindow gets only the GameSession, the MessageBoxes and the Shell. So it has no path to the history of finished games, and its menu offers the scores but nothing on progression. The composition root will own a SqliteHistory alongside the session. MainWindow needs a reference to it, so I am adding SqliteHistory& to the constructor and keeping it in history_. Any caller that builds MainWindow, which probably means GameApplication and the tests, has to pass it. I considered letting the window reach into GameSession for the history instead. Passing it explicitly keeps the session focused on play, and the new dialog takes the history and boxes_ directly.

showProgression mirrors showScores. It builds the dialog modally and then calls activate(). I scope the dialog in its own block so it is destroyed before activate() runs. When no player is named, session_.hasPlayer() is false, and I pass an empty QString so the window chooses its own default player. The mode comes from session_.mode(). A test should check that F5 opens the window preselected on the current player and mode.